Under the Normal blend mode at 8 bits, long runs of a row already go through a vectorised path, but pixels on bar edges still go through `Blend::normal` one at a time. Each of these pixels has its own top pixel, and the pixels sit scattered across the area. Edge-heavy drawings therefore spend much of their time in the scalar path. I want these per-pixel blends done several at a time on SSE2 and AVX2. The results must match `Blend::normal` exactly for every input, including fully transparent tops and every kernel choice, so that output does not change.

Today `Blend::normalSpan` handles a contiguous row under a single top pixel. `NormalTop<N>` broadcasts that one pixel's alpha, its 255-complement and its three premultiplied colour terms (plus 0.5) into every lane. `normalLanes<N>` then does the single-precision arithmetic on N packed pixels. Edge pixels don't fit that shape. Every one carries its own accumulated top, and they are not adjacent in memory, so the painter blends them one by one with `Blend::normal`.

The vector arithmetic itself doesn't care whether the top terms are the same in each lane. So I'll give `NormalTop` a second constructor taking a packed vector of tops. It extracts each byte by shift and mask and converts it with `toFloat`. I'll add `normalLanesEach<N>` on top of that. It gathers up to N bases through the pointer array and N tops with per-lane memcpy, runs `normalLanes`, and scatters the results back. Lanes past `n` stay zero and are never written. A real gather instruction or an attempt to reuse `normalSpan` doesn't buy anything here: the pixels are arbitrary pointers and the counts are small. Plain per-lane loads keep this simple and portable across the SSE2 and AVX2 instantiations. The new public entry point `Blend::normalEach` picks between them the same way `normalSpan` does. It uses AVX2 only when asked for and when `bestSpanKernel()` agrees, and it uses scalar when the kernel is Scalar or the lanes build flag is off.

The edge case is top alpha. The rounding bound that makes the float path match `normal` holds for top alphas 1 through 255. At 255 the weight is zero and each channel comes out as cs. A transparent top is outside that bound. So before taking the lanes I check every top in the group. If any has alpha 0, the whole group goes through `normal` pixel by pixel. That is rare for edge pixels, since the painter only blends when `acc.alpha > 0`, but the function must still be correct for any input. The scatter-after-gather design also requires the n pixels to be distinct. If one pixel appeared twice, its two blends would both read the old value and one would be lost. The header comment has to state that requirement.

On the caller's side, the painter needs somewhere to collect edge pixels. I'll add a small fixed-size queue of pointer and top pairs that flushes through `normalEach` when full and on destruction. `RowPainter` gets a pointer to it and, for 8-bit pixels under Normal, enqueues instead of blending. Deferring is correct because each pixel of an area is blended at most once, so nothing reads a pixel before its pending blend lands. The queue lives in `_paintWith` and its destructor flushes before the area is done. The header also needs the declaration, with `bestSpanKernel()` as the default kernel.

The test should compare `normalEach` against `Blend::normal` bit for bit in all three kernels. It should cover every top alpha including 0, colours across the range, and bases covering every base alpha. The pixels should be scattered through a permutation so the pointers aren't contiguous. Group sizes should cycle from 1 to 17, so partial lanes and both vector widths get exercised, and so do groups that contain a transparent top.